The operations on a linked quantity are free functions that take the Qty as their first argument: evaluating its formula, reading that value, computing and storing its link status, and expanding its description. Callers and tests should be able to call them directly on the quantity object, so the API reads naturally and sits alongside its data.

Today QtyEvaluateFormula, QtyGetFormulaValue, QtyComputeLinkStatus, QtyUpdateLinkStatus, QtyGetLinkStatus and QtyGetDisplayDescription live with the element functions and the evaluator. Each takes a Qty& or const Qty&, and every call reads fields through qty.getString, qty.getDouble, qty.setErrorText and qty.linkStatus. They already treat the Qty as their receiver, so I want them declared as members in the class, next to errorText and linkStatus. I will keep the definitions in the element-functions file (ElementFuncs/QtyEvaluation.cpp) instead of moving them into the Qty source. That way the class header does not pull in the evaluator or the host element API, and a comment in the header will say where the bodies are. getLinkStatus and the description expansion only read state, so they become const. The evaluation and status methods write errorText or linkStatus, so they stay non-const.

Behaviour must not change. The empty-formula path still writes 0.0 and leaves the earlier message alone. Computing a status stores nothing, and only updateLinkStatus writes it. The locale and database are restored before returning. Every test call site and the fixture helper have to switch to the member form, and the existing tests should keep passing unchanged in meaning. Any other callers elsewhere in the project still need a check.